Includes across the project use bare file names such as "setting_binder.h" or "theme_controller.h". That only works if every source directory is on the include path, and it hides where a header lives. Headers should be referenced by their location in the source tree, so dependencies are explicit and unambiguous.

The settings row builders header pulls in its controls, the binder, rules, enums and the theme controller by bare name. The build therefore depends on a flat include path covering many directories. Two headers with the same name in different folders would also clash silently. Nothing says from the include line that the reveal tiles are settings controls or that setting_enums belongs to the theme adapters. I want every include rooted at the source tree: ui/settings/controls, ui/settings/screen, theme/adapters, theme. I sort them alphabetically by full path. The Q_MOC_RUN guard around the theme headers stays as it is, only with the new paths.

This has to happen project-wide at once, in sources, headers and tests alike. Probably the build configuration can then drop the per-directory include paths in favour of one root, but that still needs a look. There is no behaviour to test. The check is that everything, tests included, still compiles and moc still runs cleanly.